Several files in the execution module each define their own private `fail` overload that turns a `sqlite::Error` into an unexpected message. The duplicated helper should go, so every file reports sqlite errors through the shared common failure helper. Some long statements should also be reflowed to the project's formatting.

This file already pulls in `common::fail` with a using-declaration, then adds a local overload that takes a `sqlite::Error` and returns `std::unexpected(e.message)`. The same overload appears in several sibling files in the execution code. Since the sqlite header is gaining an include of the common error header, the shared helper probably covers sqlite errors now, in which case the local overloads are redundant. If they stay, they could also become ambiguous with it. I'm dropping the local one here and keeping only the using-declaration, so calls like `fail(st.error())` in `pending_ids` and `load` resolve to the common version.

I still need to check that the common overload produces the same message text, `e.message`, so error strings returned to callers stay the same. In `pending_ids` I'm also splitting the chained `bind` calls across lines. That is formatting only: the three statuses and their order stay the same. A test should confirm that a failing prepare still surfaces the sqlite message unchanged.